While the radio transmits, the panel reads only the one transmit meter it shows. Programs sharing the radio through the network server, the XML-RPC server or the virtual port often ask for SWR, ALC or power at the same time. If the panel shows a different meter, such as COMP, those programs get nothing current back. They should get fresh SWR, ALC and power readings while transmitting, whatever the panel shows. The panel's own bar must keep showing only its chosen meter. The extra reads should happen only when they are needed: while transmitting with a program connected.

Today `pollMeter` writes exactly one read per poll. While transmitting, if `meterType` is between 0 and 4, it sends `ReadRM(meterType + firstTransmitMeter)`, covering RM3 (COMP) to RM7 (ID). Otherwise it sends `ReadSM`. `onMeterAnswer` files every reading in `radio` and then always redraws the bar from it. So the radio record only holds the transmit meter the panel chose. A rigctl client asking for SWR while the panel shows COMP has nothing fresh to read, and that is the whole problem.

My plan is to interleave reads rather than add a separate poll. While transmitting with a program connected, every other poll reads one of the meters the programs care about: ALC, PO and SWR, which are RM4, RM5 and RM6. Those three take turns, and the alternation and turn live in `MeterState`. A second timer would fight the existing pacing that `meterReadSentAt` and `answerTimeoutMs` enforce, because only one read should be outstanding at a time. Interleaving keeps that rule as it is. The cost is that the panel's meter updates half as often, but only while programs are actually connected and the radio is transmitting. A program counts as connected when `networkServer()` or `xmlRpcServer()` reports a nonzero `clientCount()`, or when `virtualPort()` is open.

The edge cases are these. If the panel already shows ALC, PO or SWR, reading it again for the programs is wasted, so the rotation skips it. If every candidate gets skipped, it falls back to the panel's own read. With three candidates and only one shown, that fallback never really fires, but the loop is bounded anyway. When transmission stops or the last program disconnects, the alternation resets. That way the next transmission starts with the panel's read rather than a program read. If `meterType` is not a transmit meter, the panel's turn reads SM as before, and the program turns still read RM4 to RM6.

`onMeterAnswer` also has to change. It should still report every answer to `radio` so the servers see it. For a transmit meter, meaning RM3 to RM7, that is not `meterType + firstTransmitMeter`, it should return before touching the bar. Otherwise the bar would flicker between COMP and SWR values. SM answers and the panel's own meter still reach the bar as now. `MeterState` needs the two new fields, and the includes for the three servers are needed to ask about clients.

The rigctl test should set the panel to COMP while transmitting with a client connected. It should then expect the simulator to receive RM3, RM4 and RM6. Whenever an ALC or SWR reading lands, it should check that the bar's width still matches COMP's last reported value. Finally, `l SWR` and `l ALC` through the client should return a `Level Value:`.